The namespaces `db`, `app`, `native_files` and `security` are abbreviated or vague, and they read inconsistently across the reporting and dashboard code. They should carry clearer names (`database`, `invoke`, `platform`, `access`) so signatures say plainly what each dependency is. The code should behave exactly as before.

This header declares `load_report_export`, `open_report_export` and `save_report_export`. Their signatures refer to `db::Connection`, `db::Database` and `app::AppContext`. Elsewhere in reporting and dashboard code, the same pattern appears with `native_files::` for file descriptors and I/O, and with `security::require_active_permission`. The namespaces themselves are being renamed, so every qualified use has to follow: `db` becomes `database`, `app` becomes `invoke`, `native_files` becomes `platform`, and `security` becomes `access`. Compatibility aliases could keep the old names alive, but they would leave two spellings in circulation. I'd rather rename outright.

Nothing behavioural changes. The return types, parameters and documented failure codes stay as they are, and the longer qualifiers only force clang-format to rewrap the declarations. I still need to check that the matching definitions, catch clauses on `database::SqliteError` and comments that mention `db::SqliteError` are all updated together. In `save_report_export` and `open_report_export`, the parameter named `database` now shares its name with the namespace `database`. That compiles because the type is qualified before the parameter is declared. A plain build plus the existing export tests is enough to confirm the rename.